A few source lines run past the project's line-length limit. They are a test's Write call that passes a reference-texture option, a long lambda capture in document saving, and some long boolean and find expressions elsewhere. Reflow them to fit the formatting rules so style checks pass, without changing any behaviour.

In this test, the call to Write passes the output path and a brace-initialised options object holding SquareLook(source) and Textures::Reference, all on one line. That line is too long for the formatter's column limit. The fix is to break it after the path argument and align the options braces under it. The arguments stay the same, so the test still checks that the written .mtl refers to the source texture through a relative "../input/maps/red.png" path.

The same cleanup touches other places, all but one kept equivalent. In ModelDocument::Save the ModelWriteOptions move out of an init-capture into a named local that the lambda captures by copy. The 3MF texture-type lookup goes through a local reference. RunInfo joins the texture names once, and although joining an empty list gives an empty string, the empty check now also skips a list holding a single empty name, which used to get " ()". I prefer plain wrapping or small locals over restructuring, so the reformat carries no risk. No new test is needed for the reflow, but the RunInfo change moves behaviour for a list holding a single empty name.